The command-line tests are longer and looser than they need to be. The dashboard options are checked field by field in four separate lines. The help, version and mistake checks each run as their own block per program. Only the help text is held to the 80-column limit, although every answer the programs print lands on a terminal. I want these tests shorter and uniform: one check per group of options, and every answer (help, version, mistake) held to the same expectations on status, content and line width. Each failure should still say which program and argument it came from.

Right now `ReadsTheOptionsOfEveryMode` checks `sim.dashboard.simulate`, `screenshot`, `screenshotAfterMs` and `layoutSteps` in four separate `EXPECT_EQ` lines. `AnswerHelpVersionAndMistakesWithoutADisplay` loops over `VCM_PROGRAM` and `VCM_HEADLESS_PROGRAM` and handles three cases inline. For `--help` it expects status 0, the `"\n  --replay FILE "` line, and every line at most 80 characters. For `--version` it expects status 0 and `" " + VCM_VERSION + "\n"`. For `--frobnicate` it expects status 2 and the word `frobnicate` echoed back. The width check sits only on the help branch, and nothing about that choice is specific to help. Version output and error messages are printed to the same terminal.

For the dashboard options, I'll bind a `const DashboardOptions&` and compare one `std::tuple` of the four fields against `std::tuple("canusb", "a.png", 800, 3)`. The tuple comparison goes element by element. `simulate` is probably an optional string, given that the test also uses `EXPECT_FALSE` on it. Comparing it with a string literal should still work through optional's equality, but I'll confirm it compiles. gtest prints both tuples on a mismatch, so a failure still shows every field. The same tuple style is appearing in the other test files, so the suite stays consistent. I should check that `<tuple>` is reachable from this file, probably through an include.

For the programs test, a small table of {argument, expected status, expected substring} fits the three cases exactly. The nested loop runs each program against each entry and applies one uniform set of checks: status, substring, and the 80-column bound on every line. The alternative is to keep the three blocks and copy the width loop into the other two. That would repeat the same logic three times. The table makes the shared expectations obvious, and a fourth case becomes a single row. The expected string has to be a `std::string` because the version row is built at runtime from `VCM_VERSION`, so the table element uses an anonymous struct with a `std::string` member rather than a plain `const char*`. `SCOPED_TRACE` now carries both the program and the argument. A failure then names the exact invocation, where before it named only the program.

One edge case matters. Extending the width check to the version and mistake answers means an over-long error message would now fail the test. I'd want that to fail, but I should make sure the current mistake text for `--frobnicate` fits in 80 columns before relying on it. The two lines after the loop stay as they are: the full program's help mentions `--simulate` and the headless one's does not. `Answer` collapses to a one-line struct, the same as `CommandRun` elsewhere, with no change in meaning.

The test should pin down that each program answers each argument with the expected status, that the expected text appears in the output, and that no line of any answer exceeds 80 characters. The dashboard check should still pin all four parsed option values together.